A program that uses the text extraction as a library can only get a sentence back when a document fails to open. It cannot tell a missing file from a temporary-folder fault, an expansion limit, running out of memory, a file that is not a document, or a damaged one, so it cannot react to each differently. It also cannot get one page's notes without writing them out. Damaged pages come only one at a time, and a heavily damaged document gives no short summary. Callers need the failure's kind, a page's notes, and damage reports both per page and as one bounded line.

Today `OpenProblem` walks a fixed chain of checks and returns only words. It first tries to open the file and returns the system's error text if that fails. Next it reports the two temporary-file faults, then whatever `ExtractionProblem` says. After that it reads the header and reports `kNotADocument` when the magic is missing. Last comes a fixed sentence about a table cut short or a chunk that does not expand. The command-line tool only prints that string, but a library caller that wants to retry, pick a different temporary folder, or report "not a document" differently would have to match message text. That is fragile. The information is there at each branch; it just is not returned.

I'll make the chain return a pair, a kind and the text, as `WhyNotOpened` with an `OpenFailure` struct. `OpenProblem` stays, but as a thin wrapper that returns `.text`. Existing callers and their messages stay identical, and the order of the checks has one home instead of two copies that could drift apart. The kinds follow the branches: File, TemporaryFile for both temporary faults, NotDocument, and Damaged. The extraction branch needs a split. `ExtractionProblem` covers both the expansion limit and memory, so I check `extractionFault() == ExtractionFault::OutOfMemory` to choose OutOfMemory and otherwise call it BeyondLimit. If `ExtractionProblem` ever grows another non-memory reason, it will land under BeyondLimit. That is worth keeping in mind.

For notes, `WritePageNotes` currently filters `notes_->Notes()` by page inline after checking the page range. I'll move that into `NotesOf(page)`, which returns pointers into the record list in list order. It keeps the same guard: an empty result for page 0 or beyond `PageCount()`. `WritePageNotes` then just writes each returned note, so writing and listing cannot disagree about which notes belong to a page. `NotesOf` takes a `uint32_t`, so a caller's page number is not cut down before the range check. The pointers are only valid while the job lives, and the header comment has to say so. The header also needs a forward declaration of `NoteRecord`.

For damage, there is only `DamageText` for a single `DamagedPage`. `DamageLines` maps it over `job.DamagedPages()`, which probably holds the pages hit so far during writing, so the header says "written so far". `DamageSummary` joins the lines with "; " but names at most `kDamagedPagesNamed`, which is 5. Beyond that it appends "; and N more damaged pages". Without the cap, a document damaged throughout would produce a single line of megabytes, which is useless in a dialog or log. With no damage the summary is empty. With exactly five there is no tail.

The header changes alongside this file: the `OpenFailure` struct and its enum, the new declarations, and an updated comment on the open-failure function saying it also reports the kind. Callers elsewhere that want kinds will switch to `WhyNotOpened`; that is their choice, since `OpenProblem` keeps working.

Tests should cover each failure kind:
- a missing path gives File;
- each temporary fault gives TemporaryFile with its own message;
- the limit versus out of memory;
- a file without the magic gives NotDocument;
- a truncated document gives Damaged.

In every case `OpenProblem` should return the same text as before. `NotesOf` needs tests for page 0, a page past the end, and list order on a page with several notes. `DamageSummary` needs tests at zero, five and six damaged pages to pin the cap and the exact wording of the tail.